The update tests that use the maker's loopback server have no shared way to build an information file for a signed release of a given version and archive. Each test would have to write its own, which invites drift. They need a single, repeatable way to produce one.

The header today declares only the loopback server, which serves the information file at /vantelo.inf and the archive at /vantelo.zip. Whatever it answers is set before Start(). Update tests now need an information file whose manifest names a version and an archive and is signed by the maker. Building that text inline in each test would repeat the format and the signing steps. So I'll declare two free helpers beside the server and include TSigningKey.h. One returns just the manifest lines for a maker, version and archive. The other returns the whole file with a description.

The signing time should be fixed so the output is the same on every run. The archive name defaults to "vantelo.zip", matching what the server serves. Tests can still pass another name to check a manifest that points at the wrong file. Both helpers still need definitions in the matching source file, and the update tests probably switch to them. A test should pin down that the same inputs always give the same lines.